The Save Data to File dialog lists its file types in the same order as the export window's format list. It should list them in its own fixed order instead: HTML, Excel, Word, Text, CSV, Tab-delimited, Rich Text, DIF, SYLK. The default type must still be preselected.

Right now askTarget builds the name filters by walking exportFormats() and skipping only ExportFormat::Clipboard. So the save dialog inherits whatever order the export window uses, and any format added to that table appears in the dialog automatically. The save dialog is meant to have its own ordering, and tying the two together is the cause. I could sort the exportFormats() result, but there is no natural key to sort by. Adding an ordering field to the shared info struct would push a dialog-only concern into the shared table. A local constexpr array of formats in the wanted order is simpler and states the intent directly.

The cost is that a new format will no longer show up here by itself. The array has to be kept in step with the format table, so I'll leave a comment explaining why the order differs. Clipboard simply isn't in the array. selectNameFilter(formatFilter(format)) and the default suffix stay as they are, so the preselected type still follows the requested format.

The test script should record the dialog's nameFilters(). For a CSV export it should check the exact nine-entry list in order, next to the existing check that the selected filter is "CSV (Comma delimited) (*.csv)".